The loopback test helpers (the listener plus the send and receive routines) sit under the core testing area. The scripted FLAP server used by the ICQ tests includes them from there. The new link-layer, mail and transfer tests need the same helpers, and they belong with the link code. This test server should pick them up from that new home so that everything keeps building.

This scripted server accepts one client on a loopback listener and plays its steps in order. A Send step goes out through core::testing::sendAll. A read step pulls a frame by feeding m_splitter with core::testing::receiveExactly, sized by bytesWanted(), until the splitter yields a frame. An empty receive ends the read with nullopt. The listener member is a core::testing::LoopbackListener. The folder-request and mail tests include pocket/link/testing/loopback.h and use link::testing::sendAll, receiveUntilNul and LoopbackListener. So the helpers now live in the link testing namespace, and this file has to follow them.

I could keep a forwarding header or a using-alias in core::testing so that nothing here changes. That leaves two names for one thing. Updating the include and the three qualified uses is cleaner. The behaviour should stay the same, and the existing ICQ tests that run against this server are the check for that. I still need to search for other users of the old core header and namespace.